The standalone fuzz-input replay driver does not build on platforms where file paths are stored as wide strings, such as Windows. The goal is for it to compile and print each input's path, and the "cannot read" error, on every supported platform.

The driver reads each input file into a byte vector. If the read fails, it prints "cannot read %s" and returns 1. Otherwise it prints the path to stderr and passes the bytes to LLVMFuzzerTestOneInput. Both messages pass input.c_str() to std::fprintf with a %s format. That works when the path's native character type is char. `input` is probably a std::filesystem::path, since it is opened directly with std::ifstream. On Windows the native type is wchar_t, so c_str() returns a const wchar_t*. That does not match %s, so the code fails to build, or at best prints garbage.

I'll call input.string().c_str() in both places, which converts to a narrow std::string. I could use %ls with wide output, but that adds a platform branch, and narrow output is fine for a diagnostic. On Windows, string() may throw for characters that cannot be represented in the narrow encoding. That edge is acceptable here. A test should check that the driver still replays a file and echoes its path.